The MAPI send tests only check that the wait cursor ends up off after a send. That check passes just as well if the hourglass is never shown, is shown twice, or is hidden before it is shown. We want the tests to confirm the real pairing instead. On each path the hourglass should go on and then come back off, in that order and the expected number of times. The paths are a successful send, a recipient that cannot be resolved, and MAPI not being available. A cursor that is stuck, or that never appears, should then fail a test.

The test Host currently keeps one bool, `waiting`. Its `SetWaitCursor` overwrites that bool on every call, and the tests assert it is false at the end. So the only thing pinned down is the last call. Several faults would all pass: a send path that never calls `SetWaitCursor(true)`, a path that turns it on twice but off once and ends on "off", or one that hides before it shows. The message on the resolution-failure test, "the hourglass is restored on every exit", promises more than a final-state check can prove.

I will replace the bool with a string that records every call in order. It gets '+' for showing the hourglass and '-' for hiding it. A counter would catch imbalance but lose ordering, and a vector of bools is clumsier to compare than a short string. The string keeps the test host as a single field and makes each expectation one readable `EXPECT_EQ`. The interface method `SetWaitCursor(bool)` itself does not change.

The expectations then state the whole history. The successful text/subject/recipients test expects "+-+-", two show-then-hide pairs up to that point. The resolution failure expects "+-", so the cursor goes on once and is restored even though the send throws "MAPI: Unknown Recipient". The missing-MAPI case also expects "+-". That pins down that the hourglass is shown even when MAPI is not bound, and that it is restored on that early error path too. If the implementation skips the cursor there, or fails to restore it, the test fails.

A string that is never reset accumulates across the test body. Each expectation therefore has to match everything recorded so far in that test, not just the latest send.